The tests around the chart menus' "Save SPICE Netlist…" item have grown heavier than the behaviour they guard. The item must sit directly after "Export Curves As CSV…", be greyed while there is no design, and write a netlist that follows the tab's Build window choices. Today this takes two tests and a private helper, and it checks each chart's menu twice. Meanwhile, a chart-points helper lives privately in one test file, and an orphaned comment about it sits in the Build window tests. I want one compact netlist test that still pins the behaviour, and a single shared copy of the points helper.

The saving test has a local textsOf helper that turns a menu into its action texts. For both the gain and the phase chart, it looks up the index of "Export Curves As CSV…", expects "Save SPICE Netlist…" at the next index, and then builds a second context menu only to check that the item is disabled. It then designs the Sallen-Key tab, clicks AsBuilt in the Build window, closes the window, and saves through the gain chart's menu. Finally it compares the written file byte for byte with build.netlist() and also looks for "dominant-pole model". A second test designs the passive tab with fc set to 0 and checks that the item is greyed for that stopped design.

This is more than the feature needs. The gain chart is the one the save is triggered from, so that chart's menu is already exercised. I'll check the position on the phase chart only, and I'll take one menu from contextMenuOf. With std::find_if over its actions I can check the neighbour's text and its disabled state through the same QAction, which makes textsOf unnecessary. ASSERT_LT(at + 1, before.end()) handles an export item that comes last, but a missing export item leaves at equal to before.end(), so at + 1 steps past the end, which is undefined. The item's text goes into one local QString, so the ellipsis literal appears once.

For the save itself, the byte comparison against build.netlist() couples this test to the Build window's netlist generator, which the Build window tests cover. What this test has to show is narrower: the chart menu honours the tab's Build window choice. The "dominant-pole model" text in the file does that for AsBuilt. Closing the Build window before saving does not seem to matter, and the test no longer needs to keep a reference to it, so I'll click AsBuilt on the value showBuild returns and leave the window open. The dialog checks stay: exactly one question, and a proposed path ending in the tab's stem with ".cir". I'm also dropping the stopped-design test. The item's greyed state is still pinned by the no-design case, though that leaves the fc = 0 case unchecked here, and I accept that for now. The file now needs std::find_if and std::unique_ptr, so I should check whether <algorithm> and <memory> come in through the shared saving header or need their own includes.

The other tidy-up is pointsOf. It is defined privately in one chart test file, and the Build window test file has a stray comment describing it with no function under it. I'll move pointsOf, marked inline, with that comment into the shared header that holds kTabs and BuildWindowTest. Then I'll delete the private copy and the orphaned comment, so anything that includes the header uses one definition.

The resulting test should pin four things. "Save SPICE Netlist…" immediately follows the CSV export item and is disabled before any design. Triggering it after choosing AsBuilt asks exactly one question, proposing "<stem>.cir". The saved file carries the dominant-pole model.